Gauge code across the main panel reads host simulator variables by bare token numbers, such as 64 for the Mach needle. This is hard to read and easy to get wrong. Each gauge should refer to a named host token instead, so that a wrong or duplicated number can be spotted and fixed in one place.

The Mach indicator's needle is fed by `.source(64)`. Nothing in the file ties 64 to Mach except the header comment. The same pattern appears across the panel. Other instruments use literals such as 350 or 631, and at least one, the anti-ice lamps, keeps its own file-local constexpr names. Local constants in each file would just scatter the definitions further. I'd rather route every gauge through one shared `gauge_core/sim_tokens.h`, with a `sim_tokens` namespace and a matching `sim_events` namespace for the COM set events. Then each number lives in exactly one place.

For this file the change is only the include plus swapping 64 for `sim_tokens::MACH`. The limit pointer has no source, so it stays untouched. The header must define `MACH` as 64 so behaviour doesn't shift. The header comments that quote token numbers can stay, but they should still match. A worthwhile test is a static check that each named constant equals the literal it replaces, and that no two names share a value by accident.